When an input holds real text but no line decodes as a frame, the CLI prints nothing and says nothing. The user cannot tell a wrong file or format from an empty log. The CLI should note such an input and show what a frame line looks like. The same should hold when decoding in chunks.

Today ChunkedDecoder::Decode returns only an int, the error number from the LineChunkReader. That lets main report a failed read, but it cannot tell main whether the input held anything beyond whitespace. Main can count frames before and after each input. What it also needs is to know that non-whitespace text was read, so that a blank file passes quietly and a file of unrecognised lines gets the note. DecodeStream is moving to a TextRead result that carries both the error and a heldText flag. The chunked decoder should return the same struct, so main handles the scan path and the chunked path in one way. I will include the stream decode header for that type.

In the .cpp, I plan to set heldText on the reading thread. As each chunk is handed out, I will run HoldsText over its whole lines, and I will stop checking once the flag is true. A line of only spaces, tabs or carriage returns must not count. The test should pin that down by decoding a blank input of " \t\r\n\n" next to real logs, at chunk sizes of 1, 64 and the default. It should expect heldText to match DecodeStream and the error to be 0.